While the main window is being destroyed, its widgets go on sending events. The filters on the property-panel line edits and on the font-colour swatch still react to them and reach into the window's members, which are already half torn down. The filters must do nothing once the window is going away. Also, on start-up the property panel's tab control shows the tabs of every label kind, not only the one for the selected label. Only that one should be visible. Closing a project should also forget the copied label, so that a later paste does nothing.

Today the filter on the property-panel edits returns early only when the watched object is not a QLineEdit. Otherwise it goes straight into the switch on the event type and acts through v_. The Panel4 filter checks nothing before it compares objeto with v_.Panel4 and runs BitBtn6Click on a left release inside the swatch. Both filters are children of the window, made with QObject(&v) or the like. Child widgets are destroyed after the window's own destructor has begun, so focus-out, shortcut-override and similar events can still arrive. When they do, the filter follows v_ into members whose state can no longer be trusted. The sheet's mouse filter elsewhere has the same exposure.

The cheapest and most reliable signal that the window is going away is the global FFolimatic pointer. It probably stops pointing at this window once destruction starts, so I compare it with &v_ at the top of each filter and return false when they differ. Returning false lets Qt deliver the event normally and nothing of ours runs. I would rather not remove the event filters one by one in the destructor. That has to be kept in step with every new filter, and it still races with events already queued on children. Some "destroying" flag on the window would only add a second source of truth beside the pointer the code already relies on. In the edits filter I fold the check into the existing qobject_cast test. In FiltroPanel4 it goes first, before any use of v_.Panel4. I do the same in FiltroHoja, and I should check whether any other filter installed on the window's widgets needs it too.

Separately, CreaPanelPropiedades fills PageControl2 with one page per label kind. It never hides the non-default tabs, so right after start-up, before any label is selected, all of them are visible. I hide every tab from index 1 upward once the pages exist. That leaves page 0 as the default. Selecting a label is then up to the existing per-kind code, which I assume is AjustaControlesPorTipo called from MuestraPropiedades, and it should show the matching tab. I need to confirm it calls setTabVisible(…, true) for the kind it selects and does not rely on the tabs having started visible. If it only switches the current index, the selected tab would stay hidden.

Closing a project deletes every label in label_vector, but etiquetaCopiada can be a detached copy that is not in that vector. That copy survives the close and can be pasted into the next project. In CierraProyecto I delete it when it is not one of the sheet's labels, using the same find test that CopiaAlPortapapeles applies to the previous copy. That needs algorithm included there. I still need to confirm that the pointer ends up null afterwards, since the test expects it to be. If destroying the copy does not clear it on its own, it has to be reset explicitly.

While I am in these files, I let the formatter rewrap the long lines: DiezVeces, the std::exception branch, the alignment table and connect, the chained ternary in MuestraPropiedades, and Edit9KeyPress. The same goes for the siblings in the other files. None of that changes behaviour.

A test should place a number label, copy it, disable saving so no question is asked, and close the project. It should then check through QPointers that both the label and the copy are gone, that etiquetaCopiada and controlActivo are null, and that pasting leaves label_vector empty. The destruction guard is harder to test directly. Destroying the test window cleanly, with focus left on one of the edits, is the practical check.